The logic that files a complete server response is duplicated in two places: the normal response reader and the challenge/authentication loop. Both decide tagged or untagged, strip the line end and store the text. Consolidate it so the two paths cannot drift apart.

Today readResponses and executeChallenge each run the same sequence. They call isTaggedResponse to set result, call removeEOL, and then either move the text into taggedResponse and return, or push it onto untaggedResponses. In readResponses the response buffer is then cleared for the next line. Any future fix, such as a change to how line ends are stripped, would need to be made twice. I'll pull this into one private member that takes the response by reference, files it, moves the text out, and returns true for the tagged line. Each caller then decides what to do when the result is true.

The order of operations must stay as it is. The tag check runs on the raw text before removeEOL, exactly as both paths do now. readResponses still calls response.clear() after a moved-from untagged line, which keeps the buffer in a known empty state. The declaration goes in the header with a short comment.

A test should confirm that untagged lines accumulate in order, that the tagged line sets result and ends the loop, and that stored lines have no line end.